Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at inconsistent points, and one include is grouped differently. Running the formatter today rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wrapped by hand rather than as the formatter would wrap them. The first is the expected call list in the RequestAsksExistsThenIsLocalThenGetWithItsKind loop, where the vector of "exists", "isLocal" and get strings breaks mid-argument. The second is the AssetsFakeDecoders fixture's dir member, which builds the temp path from the pid and the current test name and breaks after the slash operator. I am reflowing both to the formatter's layout: the expected vector starts on its own line after EXPECT_EQ, and the dir initializer breaks after the equals sign. The tokens and their order stay identical, so the expected strings and the directory name are the same as before.

The same kind of drift exists in other files, so I am covering them in the same pass: the media test fixture, the INSTANTIATE_TEST_SUITE_P name lambdas, the decoder's Image::Loader call and too-long message, and the asset library's include order and warning call. No new tests are needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.